The history lookup for the newest stored copy of a URL ignores what kind of URL the copy was stored as. The same URL can be kept both as a page, which gets rewritten, and as an image. Reusing an image copy must never pick up a rewritten page copy, so the lookup needs to be limited to one kind. The test should check this.

Right now LatestCopyOf takes only the URL. Its query matches url, requires stored_path to be non-null, and returns the row with the highest id. When a URL was stored once as a page (a rewritten file) and later or earlier as an image, image reuse can pick up the page copy. That gives the wrong file and probably the wrong digest. I am going to make the caller name the kind it wants. The query gets a second bound parameter, kind = ?2, and the CheckedKind is bound as an integer. I am not filtering the results in C++ after the query. That way the database's ordering still gives the newest copy of the right kind.

Every caller has to pass a kind. That includes the benchmark and this test, which asks for CheckedKind::Image on kImage. The test should keep confirming that the image resolves to /s/logoA.gif. It would be better still to record a page copy of the same URL as well and check that the image query skips it. The other callers of LatestCopyOf still need a look to decide which kind each of them means.